Several source files wrap long statements at a narrower width than the project's formatter now produces. As a result, running the formatter rewrites untouched code, and functional reviews fill up with whitespace noise. The service's status-reporting and session-check code is one of these files. This file should match the formatter's output exactly, with no change in behavior, so future formatter runs leave it untouched.

In this file, SendStatusToSCM computes dwControlsAccepted with a conditional. It is zero while the state is SERVICE_START_PENDING, and otherwise it is the OR of the stop, shutdown, power-event and session-change accept flags. The call to WTSQuerySessionInformationW in IsUserAlreadyLogged also breaks early. Both statements are hand-wrapped or wrapped by an older, narrower limit. The formatter at the current column width fills the line further before breaking. For the conditional, it moves the whole right-hand side to its own indented block, so the flag chain fits on one line. For the call, it packs arguments up to the reinterpret_cast and carries only &bytes to the next line. I am not adding flags, changing the ternary's condition, or touching how the WTS buffer is checked or freed. This is purely layout.

The same reflow is needed in the animated window, the scroll window and the system-helper sources. There, single-statement case labels and one-line destructors collapse, and long argument lists repack. I will run the formatter across the tree rather than hand-edit, so every file agrees with one configuration. No test should change. The check is that the build still succeeds and that a second formatter pass produces no further edits.